The error-message table source is out of step with the project's formatting style. Several of its string tables pack many messages onto one line in an irregular way, and one loop puts its body on the same line as the `for`. The formatter would rewrite all of this, so any later edit to a single message comes with unrelated reflow. That makes reviews noisy and hides the real change. The file should be in the project's standard formatting, with every message, its order and the table sizes left exactly as they are, and no change in behaviour.

Today the file declares a set of constexpr arrays of C strings. Among them are GeneralTexts, OpenTexts, SerialIOTexts, NetworkTexts, the file and socket ranges, DispatchTypeTexts, DispatchSubTypeTexts and TelnetOptionTexts. They feed a Run table that maps numeric codes to text. Most initializers are hand-packed: one to ten strings per line, broken wherever they happened to fit. CountCodes has its loop body on the same line as the `for`. None of this is wrong at run time, but it is not what the formatter produces. The other port sources are being brought into line at the same time, for example the split template declarations, the wrapped RemoveHandler calls and the sorted `<exception>` include.

The fix is to run the formatter over this file and accept its output, not to hand-tune the layout. The arrays end in a trailing comma, so the formatter will not bin-pack them freely. Where the entries are long sentences, such as the open, serial, network, socket and telnet tables, it puts one string per line. Where they are short tokens, it lays them out in aligned columns. That covers DispatchTypeTexts, DispatchSubTypeTexts, FileTexts2to6 and FileTexts100to105. I will take whichever form it picks instead of forcing one style on every table. A hand-chosen layout would just be undone on the next format run, which is the problem I am fixing.

The main thing to guard is meaning. Position in each array is the code offset within its Run, so no entry may move, merge or drop. DispatchSubTypeTexts repeats "Data", "Timer", "Status" and "Avail" on purpose, and each duplicate must stay in its slot. The strings themselves stay byte-for-byte the same, including odd spellings like "Supress Go Ahead" and "WSAELOOP: see WSAELOOP", and the "%s" placeholder in the Winsock entry. Fixing wording is a separate decision, not part of a formatting pass. Adjacent literals must also never end up without a comma between them, because the compiler would silently concatenate them and shorten the array.

The existing compile-time checks are the first line of defence. RunsAreSound requires the runs to ascend without overlap and to match their table sizes. CountCodes must equal MessageNumberCount; its assertion message says "the message table has 892 rows". If reformatting dropped or joined an entry, these should fail to compile. That is why I am comfortable treating this as a mechanical change. The split CountCodes loop is the same statement on two lines and still adds up `last - first + 1` for each run.

Nothing else needs to change for this file. The Run table, the lookup code and the namespace layout stay as they are, and I will leave the parts the formatter does not touch alone. The surrounding port files get the same formatter pass. Some of them also carry real functional work, such as the trace and logging API comments, and the receive-round limit in the dispatch thread. That work is separate from the reflow here and should be reviewed on its own terms.

For testing, the build itself covers the static assertions. Beyond that, a test should look up a sample of codes from each run and compare the text with the expected strings: the first and last of each range, and the duplicated sub-type names. That proves the order and contents survived. Finally, running the formatter in check mode over this file should report nothing to change, so the file stays stable from now on.